The safe-write tests that cover in-place writes (a folder that is not writable but the file is, and a file with a hard link) cannot tell whether the old file was cut before the new text went in. The old and new texts are the same length, so leftover bytes would go unnoticed. These cases should catch a file that keeps the tail of its old contents.

Most rows in the write table replace the file, and there a longer old text already appears: "replaced, mode and owner kept" starts from "old and longer". The two InPlace rows are different. "folder not writable, file writable: in place" and "hard link written into" start from "old" and expect "new". Both are three bytes, so a write that opens the existing file and overwrites it without truncating gives exactly the expected result. The test passes whether or not the file is cut first, and a tail of old data left behind is the kind of fault these rows are meant to catch.

I will start those two rows from "old and longer" and keep the expected "new" in both. For the hard link row, both names still have to show "new" at mode 0640. An uncut write would then leave " and longer" after "new", and the comparison would fail. I will not add a new row, because the existing in-place cases are the right ones and only their data is weak. I will also leave alone the rows that replace the file, the refused rows and the failed-write row, since their outcomes do not depend on truncation. If either row fails once changed, the in-place write path probably does not truncate and needs a look. I should not weaken the expectation to make it pass.